When a later start hands files to the running window, a file whose target tab is still loading or waiting for a fetch is silently lost. The window ignores the load, and neither the sender nor the user is told. The sender should get a line naming the file and the busy tab, and the user should see a warning about it, just as happens for unreadable files.

Right now `loadFiles` reads each handed file, works out its tab number by wrapping from the current tab, and calls `window_.loadTab`. It records a failure only when the file cannot be read. The window ignores a load into a tab that `isLoading` or `isReserved`, so that file simply vanishes. I will check busy tabs inside `loadFiles` before converting the bytes, rather than make `loadTab` report back. That keeps the window's contract unchanged. It also lets the existing failure path carry the case: `Unreadable` gains a `busyTab` number, `openHandedFiles` writes a "not loaded … tab N is busy loading" line for it, and `warnAbout` shows its own message. The header comments need the same update.

The test reserves tab 2 as a pending fetch and hands over two files. It should pin down several things. Exactly one line comes back. That line names b.json and "tab 2". Tab 1 gets a.json's text and tab 2 stays empty. The queued message box mentions b.json. Finally, the test must release the reservation before closing.